The interface window's file commands only work by driving the window itself. Loading a configuration types each value into the window's controls and relies on the window's own handlers to clear currents, check entries, total the sectors, recalculate and set the alarm-time tooltips. Saving and report writing read the setup and last result back out of the window. So none of this can run or be tested without a live window. The interface setup should be loaded, saved and reported from the program's own state, with the window only showing that state and behaving exactly as before.

Today apply_configuration builds a WindowTarget, an InterfaceConfigTarget that forwards each parsed value into a widget. Addresses and alarm times go through select_address and select_alarm_time. The label and currents are set with setText. A channel option is checked only when its line says true, because a "False" line leaves the channel alone: one of the three options is always set, and the line that sets another unsets this one. read_interface_configuration then runs against that target. configuration_lines and report_lines also go through the window, via interface_setup(), last_result_, report_inputs() and ctx_.platform.now(). Everything that counts lives in the widgets, and loading depends on signal side effects.

I want the interface state to sit in a workspace reachable from ctx_, which the main window is already moving toward with ctx_.system. The file commands then become thin. configuration_lines and report_lines ask ctx_.interface_workspace() for their lines. apply_configuration still returns unread_configuration when the file was not read, without touching anything. Otherwise it hands file.lines to the workspace's load, calls ctx_.refresh_interface() so the window redraws, and returns the load status as before. I could keep WindowTarget and copy the widgets back into a model afterwards. But that leaves two sources of truth and keeps loading tied to handler order, so I am dropping it.

The risk is behaviour that used to come for free from the window's handlers. The workspace's load probably has to keep the "False" rule, so an unset option never disturbs the channel. It also has to empty a channel's currents when its option changes, apply the entry checks, and redo the sector total, the recalculation and the tooltips. The window's refresh sets controls with signals blocked, so those handlers will not run a second time. The window side changes as well: its constructor refreshes instead of calling Form_Load, and it fills its lists once. This file no longer needs QLineEdit, QRadioButton or the qs using-declaration.

Tests can now drive the workspace without a window. Loading a known file should give the expected address, label, channel functions, currents and alarm time, and the same read status as the old path. A "False" option line must leave the channel's function unchanged. An unread file should leave the workspace untouched. Configuration lines written after a load should match the input. Report lines should reflect the last calculation and the platform's time.